Today an ESTIMATE whose derivative cannot be formed at the fitted parameters, or whose variance is missing for another reason, ends up with no standard error, test or limits, and nothing in the log explains why. Users should get a NOTE in every such case that names the estimate or contrast and gives the reason. This should hold in each BY group, and the reason should be given much as it already is for a function the data do not determine.

Today gradient_matrix fills the G matrix and zeroes any row where one derivative cell is missing, so the caller cannot tell a genuinely zero gradient from one that could not be formed. The estimates code then only checks estimability and writes the not-estimable note. The label escaping that the note needs (a NUL written as \x00) lives inside note_not_estimable. I'll give gradient_matrix an optional per-row `underived` flag array that defaults to nullptr. That keeps the zeroed row and leaves existing callers as they are, while the estimates code can pass the flags on to the reason logic. I prefer this to adding a second "missing" return or a sentinel value in G, because zero rows must stay usable in G V G'.

I'll also split the label escaping out into logged_label, declared in this header with <string> included, so a second note about a missing standard error prints labels the same way. Tests should pin down these cases. An underived estimate such as 'root' gets a null standard error and a note with its reason. A constant estimate gets a null standard error and a note with its own reason. The estimate that follows stays unaffected. Notes should repeat in each BY group when active bounds hold a function.